A web view page with big pictures can use far too much memory and decoding work. Today each picture is decoded at its full file size against a pixel total that is kept per view. A picture the page shows small still costs its full pixels, and decodes still running for a page that is no longer shown (after a new load, a stop or the view going away) keep spending. The answers waiting to be decoded are not bounded together either. I want picture memory and work per page to stay bounded, pictures decoded no bigger than they are drawn, and stale decodes to stop. Callers should also be able to see which pictures were decoded.

Right now UIWebView keeps a single _decodedPixels count and calls decodePageImage with a cap on the maximum pixels. The decode runs at the size the file states, and a decode that has started for an old page runs to the end, with only the generation check dropping its result. The cost sits on the view, and the view is touched only on its own thread. Worker decodes can't charge it before they decode. So I'm swapping the counter for a shared HTMLPagePictureBudget held in _pictures. It is thread-safe, and the decode charges it from the header's source pixels and the drawn pixels before any decoding happens. It can also be abandoned, so that in-flight work for that page gives up. A private abandonPictures() marks the budget abandoned and drops it. startLoad, loadHTMLString, stopLoading, the destructor and showPage call it, and showPage then creates a fresh budget. Fetch callbacks also return early once _pictures is gone.

_decodedPixels becomes _imageBytes, which totals the answer bodies held for decode against HTMLPageBudget::kMaximumImageBytes. An answer past what is left is treated like a failure, so it still counts as arrived and the pending count stays right. I'm adding decodedImages() so tests and callers can see what was decoded. A test should check that a picture drawn small decodes small. It should check that the page's total source pixels refuse further pictures, and that pictures over the byte total drop out. It should also confirm that stopping or reloading leaves no pictures decoding for the old page, and that pending counts still drain.